When a distribution scan records file modification times, every file pays for a full local-time conversion, although many files share the same second. The scan should do that work once per second while producing exactly the same FILES.TimeStamp texts, local time with milliseconds.

Today LocalTimeStamp turns each timespec into the FILES.TimeStamp text by converting the whole moment to local time and formatting it into a caller's std::string. A scan stamps many files, and files written together often share a second, so the same conversion runs again and again. I replace the free function with a small TimeStampTexts object. It remembers the last second it converted, keeping second_ and a converted_ flag so that second 0 is not mistaken for a cached value. It holds a fixed 23-character buffer and only rewrites the millisecond digits when the second is unchanged. Of returns a string_view that is valid until the next call. Callers of LocalTimeStamp probably live in the scan code and still need a look. Each one must keep a TimeStampTexts for the whole scan and copy the text before calling again.

The test should feed one object moments in an unordered mix: same second with different milliseconds, 999999999 nanoseconds truncating to 999, a jump to the next second, and then a return to the earlier one. It compares each result with strftime plus ".%03ld". The return catches a cache that is kept but not refreshed, and a second picked near a new year also checks the date part.